When a run stops at a breakpoint or after a step, the debugger offers no way to see what an array holds or what the program is in the middle of. Elements can only be examined one at a time by typing a name and an index. There is also no view of the loops and procedure calls in progress. I want three things. The symbol table should show every array's cells and highlight the ones that changed since the last look. An execution stack window should list the open loops and calls, top first, with their editor lines. Double-clicking an entry should put the caret on that line.

Today the only way to read an array while stopped is the Examiner, which evaluates one name or one element at a time, such as tab[9999], and reports errors like "Indice hors limites". The symbol table refresh only receives the listing lines. Nothing turns the interpreter's return stack into something a person can read. During step mode, the learner cannot see a loop's bounds or the call that led to the current line.

I want the computation kept apart from the widgets, in a debug-views layer that reads a TForm3 and returns plain data. One function returns the arrays, each with a name, a kind and cells as strings. Another compares one look with the previous look. A third turns the stack into entries, each with a text and a zero-based editor line, or -1 when there is none. Putting this logic in the Qt windows would only allow testing through a GUI harness. Written this way, the fake-host Session can run small programs and check the result directly. The windows then only display the data. InterpreterSession probably needs to keep the stack entries after each Exec and hand the arrays to the symbol table on refresh. A new stack window has to join the singletons that are deleted before Qt is torn down.

The array view has several boundaries to get right. Scalars declared in the same statement must not count as arrays: with i, t[], k the result is only t. An array must stop at its own length and not run into the next variable of its kind, whether an int or a String. The last array of a kind ends where its store ends, so a 2000-cell array shows all 2000 cells and a zero-length array shows none. Cells use the interpreter's own formatting. An unset string shows as a single space, and 0.1f shows as "0.100000000000023". Text stays CP1252, so "Zoé" needs converting before comparison. The column width per array is the widest cell: 10 for the ints above, 3 for the strings. An empty array still has a width of 1.

Change detection must follow a few rules. A first look highlights nothing. An array that is new, or that keeps its name but changes kind, is entirely changed. If an array grows, its extra cells count as changed. Any other cell changes only when its text differs. A table of cases covers all of this cleanly.

Stack entries list the innermost item first. A for loop reads "for i de 1 à 10, pas 1 (ligne 7)". The shown limit has to come from the condition: with i<10 and a step of 2 it should read 9, and with i>=1 counting down the step is -1. A while reads "while (ligne N)", a do reads "do … while (ligne N)", and a call reads "appel de affiche() depuis la ligne N". Recovering a for's start value probably needs the program text. Without the text, the entry should still read "for i jusqu'à 4, pas 1". If an item is missing from the return stack, the entry should read "for (ligne inconnue)" with line -1.

The tests should pin down what an error leaves behind. After "Pile vide" the enclosing for loop is still listed. After "Pile saturée" there should be thirty calls plus a leading "valeur restée en pile : 9" entry with no line. An empty stack gives an empty list. The GUI side should also be checked by stepping into a procedure's loop, double-clicking entries, and running to the end.